The frei0r plug-in's update keeps a third full frame in memory for every instance. It holds the host's input, the host's output and its own copy of the input in the module's 'bgra' layout, even when the host gives two separate frames. That costs a frame of memory per instance and a pass through an extra buffer for each rendered frame. The plug-in should hold only the two frames the host already gives whenever it can. The output must not change, whether the host passes two frames or one frame for both. A failed render must still give the input back unchanged.

Today Init sizes input_ to width times height. Update swaps RGBA to 'bgra' from `in` into input_, renders from input_ into `out`, and then swaps `out` back to RGBA in place. If the render fails, it swaps input_ back into `out`, so the frame passes through unchanged. input_ exists for two reasons. It lets `in` and `out` be the same frame, and it keeps a clean copy of the input for the failure path.

With two distinct frames, neither reason needs the third buffer. I can swap `in` straight into `out` and hand the module `out` as both source and destination. That holds up because the module reads each row into its scratch row before writing that row. There is one risk: a grade with a softened qualifier takes its mask from the whole input before any row is written. That case has to give the same result as rendering from a separate source, and I want a test to prove it rather than assume it. When `in == out`, I still need a separate buffer, because a failed render has to restore the input. So input_ stays, but it is filled only in that case, sized lazily in Update. Init no longer sizes it, and its comment in the header should say what it now holds.

The failure path splits the same way. With one frame, the code swaps input_ back into `out` as before. With two frames, `out` may be half written, but the host's `in` is still intact RGBA, so a memcpy from `in` to `out` restores it. That is cheaper than swapping anyway. The count now comes from width_ times height_ rather than from input_.size(), because input_ may be empty.

The test should set a grade that changes pixels, including a softened luma qualifier, so a pass-through cannot match. It should compute the expected frame by swapping to 'bgra' and rendering through the instance's own host into a separate buffer, then swapping back. Update must then equal that expected frame with two frames and with one frame for both. I'll also add a benchmark that alternates a host render with a plug-in update and reports the update's overhead.